When several pictures are pasted at once, each one is read from disk and decoded on its own, one after another, even when the same picture file is pasted several times. Opening a document already decodes each file once, in parallel, at the largest size its elements need. A paste should do the same, so large multi-picture pastes are fast. The prompts for missing files must still come in the same order.

Today pasteElements walks the clipboard items and, for each image, calls ctx.FindImage to find its file and ctx.ReadPicture to decode it, so a repeated picture is decoded once per copy, and serially. ReadDocumentPictures already groups slots by absolute path and decodes each file once with QtConcurrent::blockingMap. Rather than copy that, I move its grouping into a shared ReadPicturesOnce over a list of TPictureUse entries (path plus PictureBoxOf box). I make ReadDocumentPictures a thin caller of it, and the paste uses it too.

For the paste I resolve paths up front, in item order, so FindImage's questions come in the same order as before. I only do this for images that will actually get a slot. I count the image slots that are empty or hidden and stop asking once they are used up. A use whose path comes back empty does not take a slot. After the decode I replace ctx.FindImage and ctx.ReadPicture with lambdas that return the precomputed path and picture for the current item index. The existing loop then only needs to set the current item index. The lambdas capture locals by reference, so I still need to check that ctx does not outlive the function. Tests should pin down three things: the same picture pasted many times is read once, the prompt order is kept, and no prompts are asked once the slots are full.